The test support kit still declares helpers that the tests no longer use: a reader for a published build's package.json, and counters for finished downloads and verifications on the installation wrapper. These dead declarations clutter the shared test API and should go, so that it lists only what tests rely on.

The kit header declares readPublishedConfiguration(OutputFolder, BaseUrl), which is meant to parse the published package.json the way the launcher does. The installation wrapper class exposes downloadFinishedCount() and verificationFinishedCount(), next to installation() and diskAccessError(). The tests are being reworked at the same time. Completeness checks now go through TPackageConfigurationReader::incompleteness on raw bytes, and the marker tests read back through the manager. Because of that, I expect nothing calls these three declarations any more. Before I drop them I will search the project to confirm that.

I am removing the declarations rather than keeping them around in case they are needed later. Unused helpers in shared test support tend to drift out of step with the real behaviour. I also need to check the matching source file. If readPublishedConfiguration has a definition there, it goes too. I will also see whether m_DownloadFinished and m_VerificationFinished still serve any purpose. If nothing else reads them, the members and the code that increments them can be removed as well. No new test is needed, because this is pure cleanup. The existing suites only need to keep compiling and passing.